When the game is closed or killed in the middle of a free-spin series, the series cannot be continued: a close only pays what was already won, and the remaining spins are gone. The next start should take up the series where it stopped, without losing anything it paid.

The free-spin tests include ClosingTheWindowInASeriesPaysWhatWasAlreadyWon. It starts with a bank of 10000, scripts three scatters and ten blank free spins, and closes the window while freespinmode is still -1. It then expects the stored bank to be 10000 - 25 + 5 * 25. In other words, closing the window settles the series into the credit and throws the rest of it away. Now writeRecord stores the series counters, win, multiplier, lines, coins per line, reel stops and wild holds whenever seriesOpen holds. At startup, takeUpStoredSeries resumes a resumable series in slot 1. A series in another slot, or one whose counters can't be trusted, has its win credited instead.

So that test pins down the old behaviour, and it has to go. Closing mid-series should probably leave the bank without the series win and keep the series in the store. The close path still needs a look to confirm that it no longer pays the win out itself, because otherwise the win would be paid twice on resume. Tests in a new file should pin down a few things. The series resumes with its remaining count and music. A completed series waits for take-win. The win from a series in another slot lands in that slot's bank.